The control's MiscStatus\1 registry value is written as 131473, but the comment beside it says 0x20591, which is 132497. The hex-to-decimal conversion is wrong, so hosts read a flag set missing one bit. Registration should write the intended flags, and the registration test should expect the correct decimal.

ClassEntries currently writes MiscStatus\1 as the hand-typed literal "131473", with a trailing comment claiming 0x20591. 131473 is really 0x20191, so the 0x400 bit, invisible at run time, is dropped. The other bits (set client site first, inside-out, activate when visible, can't link inside, recompose on resize) are present. The mistake lives only in the manual conversion, which is exactly what a comment cannot catch.

Rather than just retyping the decimal, I want to build the value from its individual OLEMISC bits in a constexpr, with a comment naming each one. A static_assert then ties it to 0x20591, and std::to_string produces the decimal text hosts read. That way the hex and the decimal can't drift apart again. The registration test's expected line for MiscStatus\1 must change from 131473 to 132497. It should keep checking the exact decimal string, so any future wrong bit or formatting change fails loudly. The plain MiscStatus default of "0" is left alone.